Replies and files that begin with a UTF-8 byte-order mark are currently rejected as "not JSON". Some servers send one before their reply, and some editors save profile or item files with one, so a login reply or a saved profile fails to read even though the JSON after the mark is fine. RFC 8259 allows a reader to ignore such a mark. One mark at the very start of a whole text should be skipped. A second mark, or one that comes after white space, should still count as text. U+FEFF characters inside string values must stay exactly as they are written.

Right now `topLevelText` finds the first value with `skipSpace`, and that function skips only space, tab, CR and LF. When a text starts with the three UTF-8 bytes of a byte-order mark, the first character it reaches is not `{` or `[`, so it returns no value and the whole reply is treated as not JSON. `memberArrayElements` has the same problem, because it also starts with `skipSpace` and then expects `{`. Stripping the mark during decoding is not an option. The reader deliberately keeps a U+FEFF that begins a string value (a password or title may start with one), and `rewrittenByQt` already escapes marks so that Qt keeps them.

I'll add a small helper, `skipLeadingSpace`, that removes one mark only if it sits at the very start and then calls `skipSpace`. Both entry points will use it. The mark is skipped before the white space, never after it, so a mark that follows blanks is still a non-JSON character, and so is a second mark. A text that is only a mark then becomes blank and reads as an empty object, which matches the existing rule for blank text. I'll take the mark's length from `kUtf8ByteOrderMark` as `sizeof - 1`, because that constant is probably a string literal with a terminating NUL.

While checking the fallback path I found a separate fault in `rewrittenByQt`. It replaces every mark with the six-character escape `\ufeff`. If a mark follows a backslash, the original text is invalid JSON, because a backslash followed by that byte is not a valid escape. After the rewrite, though, the backslash pairs with the escape's own backslash, and the string reads as a literal backslash followed by "ufeff". Invalid text would then be accepted. To fix this I'll scan the text and copy a backslash together with the byte after it, so a mark in that position stays raw and Qt still refuses it. A backslash at the very end of the text advances by one byte only. Otherwise the scan copies runs of bytes and escapes only the marks it finds between them.

The reference reader in the tests, `readWithQt`, has to follow the same rules: skip one leading mark before the blanks and treat a backslash and the next byte as a unit. The header comment of `readJson` should also say that one leading mark is skipped. I should check whether `rewrittenByQt` can ever receive text that still starts with the outer mark. It probably receives the top-level text that `topLevelText` has already trimmed, but I need to confirm that.

The tests should cover a mark alone reading as `{}`, and a mark followed by CR LF, a space and an object. For every reader, including the array-item path, they should cover a mark before the whole text, a mark before the text together with one at the start of a value (only the inner one is kept), and a mark after a backslash, which must not read as JSON. At a higher level, a profile file and an item file that start with a mark should still load, and a login reply from the test server that starts with a mark should still produce the token.